When a backup is written into the same folder as the database, any other file whose name merely begins with the backup's file name is silently left out of the collected "other files". Only the backup target itself and its in-progress temporary copy should be skipped, so unrelated files keep being included.

In Backup::run the loop over the database folder skips the database, the delta, .bck files and .keystead- files. When the target is in that folder (targetInFolder), it also skips any name that starts with targetInfo.fileName(). That prefix test is too broad. With a target of "vault.zip", files like "vault.zip.notes" or "vault.zipper" are excluded from others. The only names that really need skipping are the target and the temporary that QSaveFile creates beside it, which is the target name followed by a dot and six characters.

I'll write a small helper that accepts an exact match, or a name exactly seven characters longer that starts with the target plus a dot. I'm not matching the six-character suffix exactly, because its alphabet belongs to Qt. A length check is enough for this purpose. One edge case stays: a user file that happens to fit that shape is still skipped. Tests should cover the exact target, a target with a ".XXXXXX" suffix, a longer suffix, and a name sharing the prefix without a dot.